When contacts are written, the taken-names set lists the output folder by looking up its path string again through the file system. The rest of the writer now works through a folder held open for the job. Name collision checks should list that same held folder, not re-resolve a path that could point somewhere else by the time it is read.

Today `TakenNames` stores a `FileSystem&` and a copy of the folder path. Its `listFolder` calls `m_fs.listFolder(m_folder, ...)`, upper-casing each name into the table. The contact writer is moving to a `HeldFolder&` for creating files, temporary spills and `OutputFile`. So `TakenNames` would be the one piece still going by path. It could see a different folder from the one files are created in, and it would skip any wrapping of the held folder, such as a counting wrapper in tests. Keeping both a `FileSystem&` and a path beside the held folder invites that split, so I am replacing both members with a single `HeldFolder&` and calling its own `listFolder`.

The constructor becomes `explicit` now that it takes one argument. The held folder must outlive the `TakenNames`; the writer owns the `TakenNames` but holds the folder only by reference. The writer's `taken()` has to pass its folder in. The naming tests that count listings need to count on the held folder through `hold`, so a test should check that one job lists the folder once, however many name clashes it resolves.